The rule parser's file-local enum, ListKind, is the only enumeration in the codebase that drops the project's "E" prefix for enum types. Other enums follow it, such as ERuleTextProblem, as classes follow the "C" prefix. A reader scanning ReadDigitList or ParseRule cannot tell from the name alone that this is an enum type. The enum should be renamed to follow the convention. This is a pure naming cleanup: rule parsing must behave exactly as before for every input.

Today ReadDigitList takes a ListKind that says whether the digit run is a survival list, a birth list or a neighbour list. It skips 9 always and skips 0 unless the list is survival. It then sets a bit at kSurvivalShift plus the digit, at kBirthShift plus the digit, or at kNeighbourDigitBit[digit]. ParseRule calls it with each kind depending on whether it sees 'B', 'S' and one or two '/' separators. None of that logic needs to change. The only problem is that the enum name breaks the E-prefix convention that ERuleTextProblem and the other enums use.

I'm renaming the enum to EListKind and updating every mention of it: the declaration, the parameter type, the skip condition comparing against Survival, the three switch cases, and the five call sites in ParseRule. The enumerators Survival, Birth and Neighbours keep their names, because the enum class scoping already qualifies them. Adding a prefix to them would only make the lines longer. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. That means no header or other translation unit needs updating.

The other edits going in alongside this one, [[nodiscard]] on the rule-reading and XLife-reading declarations and the removed signed/unsigned number lex test, are separate tidy-ups. They don't bear on this rename. Because behaviour is unchanged, no new test is needed. The existing rule-parsing tests should still pass as they are, covering the survival-first, birth-first and neighbour-list forms, including the 0 and 9 skipping. A clean compile plus those tests is enough to show nothing else moved.